When the sky is on, the scene's level geometry does not follow the time of day. Models are lit by the sky's sunlight, but the level surfaces keep the colours they were made with, so at night the floor and walls stay bright while everything on them goes dark. Level surfaces should take the same light the sky sets, on every way they are drawn: plain, lightmapped, under water, and with bump-mapping shaders. With the sky off, they should look as they do now. Also, surfaces drawn through the shader path without a normal map come out oddly tinted and should show their plain texture.

The scene draw sets stage 0 to modulate the texture by the vertex diffuse colour, and stage 1 to modulate by a lightmap or caustic texture. Stage 2 is disabled. When we are not under water with lightmaps, the texture factor is set to white. Nothing in this path reads the light the sky has set. The sky puts its sunlight, passed through the level's _FilterLight, into light 0, and models get it through fixed-function lighting. Level geometry is drawn with its own colours and lightmaps, so it ignores that light entirely. That is why the scene stays at full day when the sky says it is night.

I want one colour for "the light of the hour", and I take it from light 0's diffuse. That way the scene and the models agree by construction, and I avoid a second formula for sunlight times filter. If the sky is off, or GetLight fails, the colour is white, so scenes without a sky look as they always have. Each channel is clamped to 0..1, and a non-finite value becomes 1. The texture factor holds only a byte per channel, and a bad light value must not blacken or garble the level.

In the fixed-function path I apply the colour on stage 2. It modulates CURRENT by TFACTOR and passes alpha straight through, so the alpha test on the texture's alpha is unaffected. I pack the colour as opaque, rounding to the nearest byte. I considered folding it into the vertex colours or the lightmap stage instead. But lightmapped ranges turn COLORVERTEX off, and the caustic stage changes what stage 1 holds, so a separate final stage covers every case the same way. For that to hold, the texture factor has to be set every time rather than only when we are not under water with lightmaps. When a pixel shader is bound, the stage states are ignored. So for the shader path I multiply the ambient, diffuse and specular constants (c0 to c2) by the light as well. Specular still also takes depthFade.

The no-normal-map case in the shader path is where the tint comes from. We drop the pixel shader, but the vertex shader is still bound, and its output colours are light directions meant for the pixel shader. Stage 0 then modulates the texture by those directions. For those draws, stage 0 should select the texture alone, and it must go back to modulate when the shader is restored, or the next range inherits the wrong op. After the loop, stage 2's colour and alpha ops must be disabled again. Otherwise every later draw in the frame would be darkened by the texture factor.

Edge cases: light 0 may be brighter than white, and I accept that the clamp caps it. Under water with lightmaps the branch still skips the blend and alpha setup. Only the texture factor now changes there, which that path probably did not rely on, but it still needs a look. Whatever reads the texture factor after this draw will now see the hour's light rather than white. Any such reader should also be checked.

A pixel test should draw a pale grey floor from above, run over three paths: no tangents, tangents with shaders but no normal map, and tangents with a flat normal map. Each is drawn with light 0 set to white and then to a dim bluish night colour. With the sky on, the night pixel must be clearly darker than the day pixel. Without a normal map, the day pixel should be the floor's own grey, with red near 0xC0 and blue close to red, which catches the tint. With the sky off, the two lights should give the same pixel.